When an upgrade fails its health gate and rolls back, the desktop log records the rollback before the old build is actually back. The line never says what runs afterwards. It should be written once the restore is done and name the restored build, or say that the restore failed, so operators can tell what is running.

Right now `rollback` calls `log_rollback` first, before it stops the worker and copies the backup executable back. The line therefore carries only origin, build and error. It claims a rollback that may not have happened, and it says nothing about what ended up running. `restored_build` already works out the running build after the restart for the report. I'll move the logging after the restart and reuse that value, so the log and the report agree. I'll keep the result of `atomic_copy` as a bool. If the copy succeeds, I append ` restored=<id>`, escaped, with "unknown" when nothing answers. If it fails, I append ` restored=none backups=kept`. I'll give `log_rollback` an optional suffix rather than add a second log function.

The upgrade test for the failing gate should match the whole line, ending in `restored=` plus the old id and a newline. That way any trailing text would fail the match. The test should also print the log when it fails. The supervise tests probably need the same expectation.